The feature tests (roulette, kinds, turbo win and probably others) each repeat the same long startup and reset sequence in SetUp. This duplication is error-prone: a new reset step has to be added in every file. The goal is one shared setup that all feature-row tests use, so they start from the same state.

Right now RouletteTest, KindsTest and TurboWinTest derive from GameTestFixture. Each SetUp spells out the same sequence: StartGameParts, ApplyStake(StakeSelection), the ResetScreenLamps, ResetAlphaMessages, ResetStepModel, ResetPools, ResetFeatureTable and ResetReelShows calls, AlphaInit, OpenReels, clearing every HoldFlags entry, and zeroing GetJackpotRecord()->released. Only the last few lines differ: each feature's ResetForTest, plus extras like CurrentFeature = 3, GameMeters().Reset() or BoardWinSpins = 0.

I'll add a FeatureRowFixture derived from GameTestFixture, with a StartFeatureRowParts helper that runs the shared sequence. The suites switch their base class and include, and keep their own feature-specific resets after the call. An explicit helper is better than folding it into the fixture's own SetUp, because it keeps ordering visible: the feature resets will run after the common block, whereas today each ResetForTest runs before the HoldFlags and jackpot clearing. It also leaves GameTestFixture untouched for tests that don't want the full feature-row startup. The helper has to preserve the call order exactly, with ApplyStake after StartGameParts and AlphaInit after the alpha reset. Any other suites that still copy this block should be checked as well. The existing tests should keep passing unchanged, which shows the shared setup gives the same starting state.